When the palette is switched for changed conditions while a replay is showing, the main window is invalidated and repainted, even though the replay draws in its own window. The main window should not be redrawn during a replay; it should repaint once the replay closes.

Right now, set_palette_for_conditions applies the palette with MACIBM_apply_palette. If it is not in map mode and the main window is up, it calls MACIBM_invalwind(MAIN_WINDOW). That is fine in normal flight. During a replay, though, the scene is drawn in a separate window, so invalidating the main one causes a redundant repaint behind or under the replay for no benefit. The main window is repainted when the replay window closes anyway. That is my understanding of the replay path, and I should confirm the close path really does invalidate or redraw it.

The smallest fix is to add a check on set.view_type against VIEW_REPLAY to the existing condition, which means including sim/set.h here. I'll also leave a short comment explaining why. I prefer this to suppressing the palette change during replay, because the new palette should still apply to the replay window. Only the invalidation is skipped. Map mode and a main window that isn't up behave as before. A test should check that a conditions change during a replay applies the palette but doesn't invalidate MAIN_WINDOW. It should also check that the same change outside replay still invalidates it.